The benchmark's quiet one-thread baseline, which each case's vs_quiet_1_thread ratio divides by, is skewed because its first timed run also pays for the image's first touch. The baseline should measure only steady-state work, so the ratios compare like with like.

QuietOneThread times each member once per process. It sets the parallel threads to 1, takes the median of three Seconds(member) runs, and caches the result in a static map. Each BM_Busy case's vs_quiet_1_thread is its time divided by this value. The first of those three runs is the first time the member runs at all. It also pays for the image's first touch, so its time is inflated. With only three samples the median absorbs one outlier, but the baseline is still not as clean as it should be, and other effects may make the second run slower too.

I'll run Seconds(member) once and discard the result before the three timed runs. That is cheaper than taking more samples, and it aims at the known cause directly. The file's header comment says how the baseline is taken, so it needs to mention the extra run too. The thread count still goes back to 0 afterwards as before. No test covers this; I'll check by hand that the ratios for one thread now sit near 1.